When "Gravar cópia de segurança" is killed partway through writing, for example because the machine stopped or the program was killed, it leaves a half-written passing file beside the data file on the examiner's medium. Later backups into the same folder leave that leftover in place, so stale partial archives pile up next to the real copy. The next backup into that folder should replace the data file and remove what the killed backup left behind. It must not touch the examiner's own files there, including one whose name only resembles such a leftover.

The backup writes its archive into a passing file next to the target and then puts it in the target's place. The test I am writing assumes that passing file is named after the target, followed by ".~", the writing process's id, "-" and a counter, so a first attempt by process N leaves the target's name with ".~N-1" on the end. If the process dies before the rename, nothing ever comes back for that file. The next backup replaces the data file but leaves the leftover on the medium. That is the gap. The fix belongs in the archive writing or in the backup's handling of the destination folder, and the test has to pin it down through the real menu.

Cleanup has to match only the exact shape of a passing file for that target. It cannot take anything that merely starts with the target's name. The examiner may keep their own files beside the copy, such as the target's name with ".meu" on the end. There may also be a file that looks like a passing file but carries more after the counter, such as ".~N-1.meu". Both must survive. So the match is the target's name, then ".~", digits, "-", digits, and nothing else. A looser pattern would destroy the examiner's data, and that is worse than leaving a leftover behind. Whether to spare a passing file whose process is still alive is something I still need to check against how the writer names its files.

The hard part of testing is producing a real killed backup. A test that fakes the leftover by writing a file with the right name only proves the cleanup of a name I invented. It would not prove that the name matches what an interrupted writer actually leaves. So the test runs a copy of itself with test::spawnCopy. That copy recognises its role through test::copyRole, receives the target path and the evaluation folder joined by "|", and calls gravaArquivoDados with the files from listaArquivosAvaliacao. Its CipWriteProgress::advance sends SIGKILL to its own process, so it dies once the archive holds a first file. The parent waits with test::waitForChild, asserts that the child ended by SIGKILL, and then asserts that the passing file with the child's pid and counter 1 exists. If the copy returns instead of dying, it records a failure.

In the parent, the test starts the program, creates an evaluation and finds its "Dados-" folder. It makes a "Copias" folder and runs the backup once through the menu. The file dialog picks the folder, the fixed-disk question is answered "Sim", and the archive dialog is followed until its last label reads "Arquivo compactado gerado com sucesso.". That first run yields the single target file.

After the kill, the test drops the two look-alike files beside the target and runs the backup again. This time there is one more confirmation, for the file that already exists. Then it checks several things. The passing file is gone, and the examiner's file and the look-alike remain. Exactly three regular files are left in the folder: the target, the examiner's file and the look-alike. The target still expands and verifies entry by entry through CIP32_EXTRAI, and the program exits cleanly.

The new test needs the process and signal headers, the test-support header for spawning and waiting on copies, and the header for the evaluation content listing. I also update the file's opening comment to say that the backup removes what a killed backup left beside its data file.